Particle tests still give emitter resources as absolute paths into the test data. Descriptions, scripts and particle files are meant to name game files relative to the game folder, never absolute paths. These tests should use game-relative names so they match how real games name their images.

Today the emitterType helper defaults its res attribute to data("dot"). That is an absolute path into the test data tree, and the image loads only because the path is absolute. Other tests are moving to a test-folder helper that sets the run options' gameDir to the source tree (or to a given folder) and restores the previous options afterwards. Its static data("particles/dot") gives "tests/data/particles/dot", the name a game would actually write.

So I switch the default res to that static call. I also give the fixture a GameFolderAt member so the game folder points at the source tree for every test. The static call works in a default argument, where no instance exists. The fixture's TempDir folder stays alongside it. Tests that pass their own res string probably still need a look. Every particle test in this file should still load the dot, now resolved through the game folder rather than an absolute path.